The build-time tool that pre-renders pictograph button images and the palette test that checks those pictures each draw a glyph by hand with the same steps. Drawing a pictograph as it appears on a button should exist once in the glyph code, so the two cannot drift apart.

Today the generator's main and the PictographPalette test PicturesDrawnAheadAreItsOwnDrawing repeat the same sequence. Each looks up the glyph with glyphFor, makes a transparent premultiplied ARGB square, paints the outline in white at buttonOrigin(metrics, glyph.advance) through draw, and ends the painter. The test exists to prove the pre-drawn coverage matches the palette's own drawing, but that only holds while the two copies stay identical. I will give pictograph_glyph one function that returns this image from a code point, font and metrics, declare it next to draw with QImage included, and have both callers use it. They can then drop QPainter.

The new function sizes the square with kButtonSize, while the generator and the test index pixels by a local `side`. Those probably agree, but I need to check. The painter has to finish before the image is read; its scope ending inside the function should handle that. The existing comparison test stays as the check that every tab's code point yields coverage equal to this picture's alpha.